When a TIFF is rendered for faxing, its Orientation tag is ignored. A page stored sideways, mirrored or upside down goes out exactly as its pixels are stored. A page that is a fax page in shape but not stored upright is sent as it is. A landscape page is shrunk onto the portrait fax page and wastes most of it.

Every page should come out as it looks when viewed. Any page wider than tall on paper should be turned to portrait so its long side runs down the fax page. This keeps received faxes readable and as large as possible.

Right now a page's shape has no notion of orientation. The surveyor reads width, height, bits, samples, resolution and unit, and never the Orientation tag. FaxPageIsFaxPage accepts any 1-bit page 1728 pixels wide and at most 2452 rows tall at fine resolution, or untagged, and sends it through untouched. FaxPagePlace fits the stored width and height, at the stored x and y resolutions, into the fax page. The current test even expects "Letter landscape, in centimetres" to land as an 11 x 8.5 page, small and centred on a portrait sheet.

The cause is that layout is done on the stored raster rather than the viewed page. For orientations 5 to 8 the stored rows run down the viewed page. The viewed width is therefore the stored height, and the resolutions swap with their axes. A page stored 2000 x 1000 at 200 x 100 is 10 inches square in every orientation. Read naively after a swap it becomes 5 x 20, which is wrong. So I add an orientation field to FaxPageShape and read it with TIFFGetFieldDefaulted. libtiff refuses values outside 1 to 8 while reading the directory and its readers treat the page as upright, so I do the same. Placement then works in viewed inches. If the viewed page is strictly wider than tall, it is turned a quarter counter-clockwise, so the viewed top edge runs down the left of the fax page. FaxPagePlacement records this in a `turned` flag. A square page stays unturned. Untagged pixels of a fax-shaped page keep fax resolution across the swap, so an untagged fine fax page at orientation 5 is viewed as landscape and gets turned.

Pass-through has to respect this too. A page that is a fax page in every way except its orientation must not be sent as stored. I split the shape test into a check that ignores orientation, so the placement code can still recognise fax-resolution pixels. FaxPageIsFaxPage then also requires orientation 1.

For the pixels, the obvious route is to rotate the page into a second buffer and scale that. The module promises to hold at most one source page and one fax page, though. So instead the scaling walks the page as read, using an origin and two strides that define the viewed, turned order. libtiff's RGBA reader probably already straightens orientations 1 to 4 itself. I need to check how it handles those before building the walk, so that no flip is applied twice. Orientations 5 to 8 and the landscape turn are left to the walk.

Besides the worker code, the test helper WriteGreyTiff needs an orientation parameter that defaults to top-left, so the existing callers are unchanged. The old landscape case moves out of the "fitted whole" test, which now asserts that nothing there is turned.

The tests should pin down four things. The shape test must reject orientations 2, 3, 4, 6 and 8 for otherwise valid fax pages. The placement test covers the square page in orientations 1 and 5 to 8, normal fax pages stored sideways, A4 portrait stored sideways (not turned), A4 landscape in both storings (turned), pixels twice as tall as wide, and half a fine fax page. It checks the turned flag, the size and the centring. The end-to-end test writes a page in all eight orientations, both portrait and landscape as viewed. It uses a model of the Orientation tag taken from its definition (which side row 0 runs along, which side column 0 runs down). The page is half a normal fax page at 102 x 98 or 98 x 102, so each fax pixel maps to exactly one source pixel. The output must then match pixel for pixel, with landscape pages matching after the counter-clockwise turn.